The signature layer still passes judgement itself. Time-stamp verification judges the TSA chain, and the shared CAdES context carries a flag about the validation phase. Reading a signature should only gather facts, leaving verdicts to the verification layer, so trust decisions live in one place.

Right now cadesContextOf takes an afterValidationPhase argument and copies it into the CadesContext. As far as I can tell, its only consumer is detail::judgeTsaChain, which uses it to decide token.revocationChecked after judging the TSA's chain at genTime. That judging is being dropped from verifyTimeStampToken, along with chainProblems, in favour of a verification layer working from reported facts such as Certificate::path. Once that happens, nothing in the signature layer needs to know which phase it is in. So I drop the parameter from both the definition and the declaration rather than leave a dead flag in the context.

Every caller of cadesContextOf has to lose the third argument. The afterValidationPhase member of CadesContext should probably go too. Any code that re-ran judgeTsaChain after validation needs a look. Tests should pin down two things. A parsed token's problems no longer include chain verdicts. The verify layer's judgement, for example judgedNow with revocation from message CRLs, still reports the same problems.